Expanding the "$name$" placeholders in a product's file paths is slow: each path is searched once per known placeholder, and a product can list about a hundred thousand files on every check or download. Expansion should cost one pass per path and give the same folders for ordinary paths.

Right now expandPlaceholders copies the path and calls replace for every entry in the placeholders map. That is a full search of the string per placeholder, for every file name. It also has two side effects. A folder put in by an earlier replacement is searched again by later ones. And because the map is unordered, the order of those replacements is not fixed. I'll walk the path once instead. I find each '$', find the next '$', and look the whole "$name$" token up in the map. If it is known, I append the text before it plus the folder and carry on after the closing '$'. What comes in is never rescanned.

The walk has to handle a few cases. An unknown token must not swallow its closing '$', since that '$' may open a real placeholder, so I restart from it. A lone '$' with no partner ends the walk, and the rest is copied as it is. The existing rule stays: a result that still starts with '$' means empty. Tests should pin down adjacent placeholders like "$a$$b$", an unknown token before a known one, an unterminated '$', and a folder value that itself contains "$x$" and stays literal.